The command-line `list read FILE` and `list write FILE` commands use their own file format: a bare JSON array of Name/ID objects written as UTF-8. The window saves and loads transmitter lists in a different format. As a result, a list saved from the command line cannot be opened in the window, and a list saved from the window cannot be sent with the command line. The CLI should read and write exactly the same list file the window does, so users can move between the two freely. Its error messages should match the window's as well.

Right now `listRead` turns the list into a JSON array with `listToJson`, dumps it, and writes it through a `QSaveFile`. It checks open, write, flush and commit, because a commit can report success after a failed final flush. `listWrite` opens the file with `QFile`, parses it as a top-level array, and reads `Name` and `ID` from each element, converting the name with `stringToCp1252`. The window's file is different: a compact Windows-1252 object with SuperviserID, UserID, Info, Location, DateTime and Transmitters, in that order. The CLI's array is not that format, so neither side accepts the other's file.

I won't patch the CLI's ad-hoc code to mimic the object. I'll have it call the shared list-file code, `writeListFile` and `readListFile` with their `ListFileResult`, so there is one writer and one reader. The byte-level rules then live in one place: escaping, bytes from 7F upward left unescaped, and the timestamp text. The shared writer should keep the careful save behaviour. The Info member has to name the tool the way the window does, "Quorvan Mobil Configurator (%1)" with `QV_VERSION_TEXT`, so `Version.h` comes in. `QFile` and `QSaveFile` are no longer needed in this file. The result's `error` text replaces the CLI's own messages, while the exit codes stay the same: `kExitDevice` on a failed write, `kExitUsage` on a refused read. `listToJson` is still used for the printed output, and the count is still reported.

Edge cases follow from using the shared reader. An empty file, invalid JSON, or a non-object top level is refused with a specific message before any device traffic. `checkCallerList` still runs afterwards, so a list with a bad ID is still not sent. Member values that are numbers or booleans become text, and null or missing members become empty.

For tests, the CLI round-trip should check the exact bytes: the six members in order, the ü as the single byte FC, and the order of the transmitters. The refused-list test needs an input in the new object format. A new case should confirm that a bare array, the old CLI format, is now refused.